The NLS test files each carry the same pile of includes (the error-data header, the old manager support header, gtest, string, vector) and repeat small idioms, such as checking the size of the captured assertion reports. Tidy the error-data tests so they lean on one shared test-support header, and make their checks read more directly. Test coverage stays as it is.

Today this file includes nlsErrorData.h, nlsManagerTestSupport.h and gtest separately. The other NLS test files are moving to a single nlsTestSupport.h, so I switch this one over too. I expect that header to pull in gtest and the error-data declarations, but that still needs a check. The handler test compares asserts.reports().size() with 1u. The shared AssertCapture now probably offers count(), so I use asserts.count() == 1, the way the database tests do. I should confirm that count() returns something that compares cleanly with an int.

The test StringsPastTheFifthAreDropped only fills one nlsErrorData with seven strings and expects string_count() to be 5. It is small enough to fold into TextsPutTheirStringsInPlace as its tail, with a short comment that the rest are dropped. That keeps the cap of five pinned down without a separate test. The text table and the stderr expectations stay the same, so the file still covers what it did before.